The restore command's tests cover whole backups and accounts, but nothing proves point-in-time recovery works end to end. The real scenario is a stock reset clicked by mistake after the last backup, with more writes after it. An operator should be able to restore to the moment just before the reset, given in their own time zone, or to the reset's GTID, and get every earlier write and nothing from the reset on. Bad moments should be refused with a clear reason and no half-made database: one in the future, one before the oldest good backup, or one past the archive's end.

The restore command test file already has a fixture that takes backups, runs commands through `run` (which can take a time zone for the child process), and compares databases with `checksums`. What it lacks is any test in which the binary-log archive plays a part. Restore by moment or by GTID only counts if the replay from the previous backup through the archive lands on exactly the right transaction boundary. So I'm writing one story-shaped test rather than many small ones.

The setup is this. I turn the drill off so the backup step stays lean, call `backUp("none")`, then load `Settings` from the config and start a `BinlogArchiver`. After that I make a varied set of writes: an update, an insert, a table created, rows inserted, one deleted. That is five statements, so the moment-based restore should report "replayed 5 transactions", and I assert on that text. I record `checksums` of the live database as the expected state.

Choosing T is the delicate part. Restore times are given to the second, so I take the next whole second after the writes and wait until just past it. That puts every write strictly before T and the reset at or after it. For the GTID form I read `@@gtid_binlog_pos`, parse it with `GtidState`, take the first domain and bump the sequence. That is probably the GTID the reset will get, assuming nothing else commits in between on a throwaway server. After the reset I insert one more row, assert the live checksums now differ, and wait with `test::waitForArchive` until the archive holds the current position. Without that wait the restore could race the archiver.

The moment goes in as Asia/Kolkata wall-clock time, and the child also runs in that zone. This checks that the tool reads the time in the operator's local zone and echoes it back fully qualified as ".000 +05:30" rather than assuming the server's zone. It also probably guards against an off-by-offset error in how local time is interpreted. Both restores go `--into` separate databases, so neither touches live, and each must match the pre-reset checksums exactly.

Refusals come last. I wait a little over a second so the archive's last event is clearly in the past. Then I try three moments: an hour in the future, 2001 (before any backup), and "now", which is past the archive's last event but not in the future. Each one must exit 1, name its reason, and leave no `_refused` database behind. The third case depends on the ordering of those checks, so the expected messages pin down which check fires first.

For includes I need the archiver header, `core/Settings.h` and `QTimeZone`. GtidState and `test::waitForArchive` probably come from headers already included, but that is worth a look when building. The other test suites here (drill, prune, health) cover the archive from their own sides. This one is the user-facing proof that the archive can actually undo a mistake.